The tests for a multiplayer game are longer than they need to be, and they check the listener's reports one field at a time, always at index 0. A second, unexpected end report, or a refused one, can go unnoticed that way. I want the suite shorter and stricter: each test compares the complete list of end reports, each as reported error and outcome, in one comparison. The check that a game started right after construction still deals should fold into the main dealing test. The same behaviours must stay covered.

Today RecordingListener stores a Report struct for every notifyGameFinished call: the reported error, whether beginFinish accepted it, and the outcome. The tests then read taken()[0] and check these fields one by one. So a second report is only caught where a test also checks the size, which OnlyAStopMessageEndsTheGameAndOnlyOnce does separately. FailedCardSendEndsTheGameWithThatSidesError never checks the size, so an extra report after a failed card send would pass. I want each report stored as a small pair of ints, {reported, outcome}, with -1 as the outcome when beginFinish refuses it. Then one EXPECT_EQ against a literal vector covers the count, the error and the acceptance together. I need to check that no gameError_t value is -1, or a refusal would look like an accepted outcome.

receiveBothLayouts now turns the card payload into a vector of stack indices, reading from byte 3 in steps of CARDMESSAGE_BYTES_PER_CARD. The tests only use these indices to check the count and to fill a set that shows the deck is reshuffled. checkCardLayout already validates the payload, so returning the raw payload string and putting it in a std::set<std::string> tells layouts apart just as well, with less code. The cost is the explicit check for 12 entries. I accept that because checkCardLayout judges the layout, and it still needs a look to confirm it enforces the card count. I'll also wait on the two clients directly instead of looping.

StartSignalledRightAfterConstructionIsDealt repeats the main dealing test with a fresh game each time. I'll move its five rounds to the end of the dealing test: each round constructs a fresh MultiPlayerGame, calls startPlay at once, and expects both layouts. The single empty-listener check then goes last, so it also covers those fresh games. That drops the per-round getDealCount check, which the main loop already makes for one long-lived game. I'll trim the other duplicated checks too: isActive and getInvitee right after start, getInvitor being nullptr after stop, and isActive in the stale-report test. getInvitor stays checked once per round while the game runs.

The failed-send test uses a table of cases with labels. The loop over failing in {1, 0, 2} does the same job, with 2 meaning the invitor's connection closes and its handler serves a newcomer. The order matters: case 2 closes clients[0], so it has to run last. Case 1 has to let the invitor receive its cards, and clients[0] is still open then. The expected error follows from failing: the invitee error when it is 1, the invitor error otherwise.

Other things to handle. I'm dropping the LoopbackClient.h include, but the test still declares LoopbackClient newcomer, so that type has to come through another header, probably TestServer.h. I'll confirm it compiles. I'm also dropping the setup that sets invitationUserId to -1. That is fine only if MultiPlayerGame never reads that field; this probably holds, since invitations belong to the game manager, whose own tests cover invitationUserId. I need to check this before removing it.

The tests must still pin down the following. Each start deals exactly one identical, valid layout to both players, the game keeps running after the deal, and getDealCount equals the number of starts. Layouts differ across starts, and a game started right after construction still deals. Only a stop message ends the game, and it produces exactly one accepted report, {GAMEERROR_STOPPRESSED, GAMEERROR_STOPPRESSED}. A failed card send produces exactly one accepted report with the side's error, and nothing reaches the invitee or the newcomer.